When a user selects the built-in silent program ("builtin.init-silent") and its bank cannot be published, for example because the processor's resident sample memory budget is already nearly full, the failure is not surfaced properly. The user gets no clear status. Wanted: the selection reports an internal-error load status. The message should say that publishing the silent bank failed, give the registry's reason, and state that the last valid bank remains active. The previously current bank should stay in place so playback is never left without a valid bank.

Publishing the silent program's bank appears to be treated as something that cannot fail, probably because an empty silent bank is tiny. The registry still enforces `SampleBankBudget::processorLimitBytes` across every resident bank, and that includes banks that are staged but not yet current. So when another staged bank fills the budget, the silent publish can be rejected. That rejection needs to reach `getLastStatus()` instead of being dropped. If it is dropped, the user sees nothing, or worse, the current bank ends up in an inconsistent state. I want the silent path to check the publish result. On failure it should record a `SampleBankLoadStatus::internalError` whose message is "Publishing the silent bank failed: " followed by the registry's error text and then "; the last valid bank remains active". It must leave `registry.currentBankId()` unchanged.

I will put the handling in the silent-program branch of the selection code, which still needs a look. It should reuse the same status-reporting route that normal bank loads already use for their errors. The alternative is to exempt the silent bank from the budget. I don't want that: the budget is a hard limit, and exempting one bank hides a real resource condition.

The test builds a synthetic processor and runs `collectGarbage()` so that `totalResidentBytes()` is accurate. It then stages a filler bank through `StagedSampleBank`, sized to `processorLimitBytes` minus what is already resident, minus the filler's own empty overhead, minus 64 bytes. That leaves too little room for the silent bank. The filler is marked `prepared` so nothing scans its samples. The test selects "builtin.init-silent" through `selectProgramNow` and pumps until a status arrives. It then pins the exact status, the exact message text, and that "user.red-bank" is still current.